The win-check entry points (MJ_CanHu, MJ_SplitMelds, MJ_IsSevenPairs) can be given tile counts and joker pools that are each valid but whose total does not fit in a signed 32-bit int. Summing them then runs past the range, which is undefined behaviour. Such input should be refused with a 0 result. Summing two joker pools should saturate at INT32_MAX instead of wrapping.

Callers give a per-tile count array plus two joker pool sizes. Somewhere these are added into a total tile count, probably as plain int additions. Every existing bad-input test uses small values such as a negative pool or a slot set to 2, so no test covers a count of INT32_MAX in many slots, or two INT32_MAX pools. I want the totals built in a wider type, or checked before each add, and any call whose sum passes INT32_MAX rejected the way other bad input already is. Clamping the total and carrying on is not an option, because a clamped tile total is meaningless for hand shape and would give a wrong answer instead of a refusal. MJ_SumJokers is the exception: as a plain helper it should saturate and return INT32_MAX, which the test pins down.

The tests fill slots 1 to 63 of a Counts with INT32_MAX and call MJ_CanHu with both pools at INT32_MAX. They also call MJ_SplitMelds with an ordinary hand but huge pools, and MJ_IsSevenPairs with the wide counts and kRuleSevenPairs. Each must return 0. The pools alone must also trigger rejection even when the counts are normal. Every other path that sums counts still needs a look so that it goes through the same checked helper.